The demo market generator gives stocks too much daily trading. Typical turnover is several times higher than real Tokyo listings, so volumes look inflated. Typical turnover should come down to a realistic level, keeping the same spread between stocks.

In DrawProfile, each stock's turnover is drawn as rng.LogNormal(0.004, 0.6). If that turnover is the daily fraction of shares that trade, probably multiplied by shares somewhere downstream, then a median of 0.4% is high for ordinary names. It makes every stock look like a heavily traded one. Changing only the location of the distribution, to 0.0015, keeps the sigma of 0.6 and so keeps the relative spread between stocks. The lognormal draw also consumes the same amount of randomness, so later draws for the same seed (splitAbove, listDay) are probably unaffected. Scaling volume at the point where it is generated would also work, but it would spread the calibration across two places.

The DrawEventPct change in the other file uses its own draws and does not depend on this one. Any code that sizes volumes from turnover still needs a check for thresholds tuned to the old level. A test should fix a seed and check that median turnover across many profiles sits near 0.0015.